The booking cash book rebuild ("Bch.-Kasse" / "Buchungskasse" with "J") is declared as part of the core reorganisation. Yet it only concerns the cash books. Core therefore has to know about cash-book work, and cash-book code has to reach into the reorganisation. The rebuild should belong to the cash books, so that core no longer carries it and the cash-book menu does not depend on the reorganisation.

Today the booking-book choice in `choose` (case 4) asks `kRefreshQuestion` and then calls `core::BCH_K_REORG`. This is why the file includes "core/reorg.h". The reorganisation itself is moving out of core into an `office` namespace. Its price formula is no longer reached through `Station::hooks.reorg`, and the benchmark stops setting that hook. Leaving `BCH_K_REORG` in that header would make the cash-book menu depend on the office module. Moving it alongside the reorg items would not fix that. So I declare it in the cashbooks header inside `pelora::cashbooks`. The call here becomes unqualified, and the reorg include goes away.

The contract stays as the old comment states it. The "K" and "V" rows of BH_<year> are rebuilt from the passenger list, one pair per booking, replaced in one step. The function returns false when a table does not open or the list is not locked. The definition still has to move into the cashbooks sources. The reorganisation menu probably needs to call `cashbooks::BCH_K_REORG` now, which is worth checking. The benchmark's booking_book item should pin down that the relocated function still rebuilds the book.